When a light source is synthesized through a real system, the image field is sized to the farthest traced ray and ignores diffraction. With a system like the triplet at full aperture, the blur carries light past that field. The user then gets a question about widening the field, even though the source picked that field size itself. The field the source chose should take in the diffraction blur and follow the traced image without asking. A size the user typed should still be respected, and the user should still be asked about it.

Right now the light-source dialog tracks two numbers from the last trace. The first is lostShare_, the largest share of passed light that fell outside the field across the wavelengths. The second is imageReach_, the farthest a passed ray landed from the axis along y or z. ImageReach() returns only the geometric reach. The folder's fit compares LostShare against kPsfShareKept, and when too much light is lost it asks the user to widen the field. The trace has no model of diffraction, so a field that neatly holds the sharp image still loses light to the blur. The question then comes up even though the user never chose that size.

I want the blur made explicit. For each wavelength, the cutoff comes from the pupil radius of the traced bundle. From that I get an Airy radius and take kBlurRadii, four of them, because about 1 % of the light lies beyond. ImageReach() then becomes the geometric reach plus the widest blur reach, so the 2.2× field in the folder covers the blur as well. I'll keep the per-wavelength cutoffs in cutoffs_ and expose them through BlurCutoffs(), probably for blurring the rasters. A wavelength that fails to trace keeps a cutoff of 0.

To tell a chosen field from a typed one, I'll record chosenObjectSize_ when LoadSource sets ObjectSize. KeepObjectSizeAsChosen() re-marks the size after the folder refits it. The folder compares sizes with a relative tolerance, because the size comes back through conversions. A chosen field is refit silently. A typed field goes through the old question, unless the field already reaches close to the wanted width. Compute() resets blurReach_ and cutoffs_ together with the other tallies. The tests need to pin down three things: the lamp case shows no question box, its field comes out wider than the sharp image, and its lost share stays small. A typed field should still trigger the question.